When a DASH VOD sink's first request is refused (segment 0, a number past the list, a name of no known form), the daemon gives no proper 404. The sink must then go on to serve the manifest and segments. Here the allocator is set only after open.

In CDASHSinkVod::AllocateBuffer, every buffer comes from m_allocator. If m_allocator is null, or its AllocBuffer returns 0, the call fails. In the daemon, open takes the first request before SetAllocators runs. So when that first request is refused, the 404 answer has nowhere to be formed. The comment I plan to add says such a failure would leave the handler out of memory for every later request. Because the test checks IsFailed after later requests, the sink probably counts it as a failed state. That part still needs a look.

While m_firstRequest is set, I form the buffer in a plain array from TrackedNewArrayNothrow, keeping the same size-0-to-1 rounding, and wrap it with CBuffer::InitArray. Another fix would be to require the allocator before open, but the daemon's order is given, so I handle it here. A null array still returns false.

The test should start with the allocator set after open, then send each kind of refused first request. Each should get 404, and the manifest and header_0 requests that follow should get 200, with the sink not failed. This needs the test's Start helper to accept a late-allocator option.